The local trash code works on the disk directly. It calls open, lstat, unlink, create_directories and the rename helpers itself, and the same small helpers are written again in several engine files. Because of this, the trash path cannot be tested without a real file system. Failures such as a full disk, a name already taken or a cross-device move cannot be injected. Moving a file to the local trash, including the copy-then-remove fallback for a trash on another file system, should do all its disk work through the engine's shared file-system access, the same way the other engine code does.

Today `move_to_local_trash` builds the dated target path and creates the parent folders with `fs::create_directories`. It then tries numbered names up to `kMaxTrashNames`. Any name where a file-local `something_at` finds something through `lstat` is skipped, and the move is attempted with `rename_no_replace`. When the rename fails with anything other than EEXIST, it falls back to `copy_then_remove`. That function opens the source with raw `::open` and O_NOFOLLOW, creates the target with O_EXCL, copies the contents, closes, and unlinks the source. On failure it unlinks the target. Every step goes straight to the OS, so none of these branches can be driven from a test.

The other engine files are moving to a `FileSystem` object held by the session. Identity reading, download placement and actions already call `disk.open_regular`, `disk.make_folders`, `disk.something_at`, `disk.rename_no_replace`, `disk.sync_folder` and `disk.remove`. I give this file the same treatment. `move_to_local_trash` and `copy_then_remove` take a `FileSystem&` as their first parameter. The local `something_at` goes away, and so do the includes of rename.h and unique_fd.h. I pass the interface down explicitly rather than calling a global, so a test can supply a fake and the call sites stay honest about what they touch.

In `copy_then_remove`, `open_regular` returns a result holding a descriptor, so the body switches to `from->get()` and `to->get()`. Errors travel as the returned error instead of `last_os_error()` after the open. The EEXIST check on creating the target now reads `to.error().os_code` rather than `errno`. This matters: the errno after a wrapped call may not be what the open set, while the carried code is. I assume `open_regular` keeps the no-follow behaviour the raw O_NOFOLLOW flag gave, and that it refuses non-regular files. Both still need a check against its implementation. The `fstat` for the mode stays a raw call on the descriptor. The source unlink becomes `disk.remove(file)`. The cleanup of a half-written target becomes `(void)disk.remove(target)`, which ignores its result as before, and the original copy error is still what gets returned.

Some edge cases must keep their current handling. When the target name is taken at creation time, the function still gives false so the loop tries the next name. If close reports an error after a good copy, the result is still turned into a failure and the target is removed. A failure to make the trash folders must still stop before any rename is attempted, now through `make_folders`' own error.

The callers of `move_to_local_trash` have to pass the disk, probably `*session.disk`, and its declaration in the header has to change to match. Any other callers of the old signature need finding.

A test with a fake `FileSystem` should pin down several cases. Taken names are skipped in order. EEXIST from the rename moves on to the next name. A cross-device rename error leads into copy-then-remove and returns the target. An EEXIST on creating the copy advances the name. A failed remove of the source leaves no copy behind and reports the error.